When an MPEG audio stream changes sampling rate or channel count partway through, decoding stops at the first frame of the new format. That frame no longer matches the first header's pattern, so it is skipped as noise, and the frames after it are too. Genuine format changes should be followed. Stray sync words in damaged data should still be ignored.

Today `findHeader(synced, h)` folds two rules together. Unsynced, it accepts any sync word with usable fields. Synced, `headerAcceptable` also requires the masked sync, version and sampling-frequency bits, the single-channel flag and the free-format flag to equal the first header's pattern. Because of that, `readFrame` never even sees a frame in a new format; the scan just moves on one byte at a time. I'll split this. `findHeader(h)` only looks for a usable sync word, and a separate `matchesSync(h)` compares against the pattern. `readFrame` then decides. If the header matches, it is the next frame. If not, `formatChangeConfirmed` peeks ahead across `kFormatChangeChecks` frames, checking that sync, version, layer, sampling frequency and the single-channel mode repeat. If they do, it updates `version_`, `mpeg25_`, `sampleFrequencyIndex_` and the sync pattern. Anything else gets `rejectHeader`.

Edge cases: a free-format or forbidden bitrate in the chain means the change is not confirmed. If the stream ends after at least two new-format frames, that counts as confirmed. The callers of `findHeader` need the new signature, including these tests, which now call `findHeader(h)`. Tests should cover three things: a stream that switches rate mid-way keeps decoding, a lone foreign header inside damaged data is skipped, and end-of-stream still returns false.